The recording journal reads sound back with a single positioned read. If that read is interrupted by a signal or returns fewer bytes than asked for, the journal reports that it "cannot be read back", even though retrying would succeed. Reading back should keep going until the whole range is in, the same way writing already does. The recording writer also has its own copy of the same read and write loops, and one shared version is wanted.

In `JournalFile::ReadSound`, each stretch that lies inside a `SoundPiece` is fetched with one `pread`. Any result other than exactly `n` bytes counts as failure, so EINTR and a legitimate short read both turn into a "cannot be read back" error. `JournalFile::WriteAt` already loops over `pwrite`, retrying on EINTR and setting `errno` to EIO when a write returns 0. The recording writer has private `WriteAllAt` and `ReadAllAt` helpers that do the same work: retry on EINTR, advance the span and offset, and on a zero write set ENOSPC. Rather than write a third loop, I'm moving those two helpers into a shared writer header. The journal and the writer then both include it. `ReadSound` uses `ReadAllAt` on `out.first(n)`, and `WriteAt` becomes a single `WriteAllAt` call.

One behaviour changes. A zero-byte journal write now reports ENOSPC instead of EIO, which probably describes a full disk better. `ReadAllAt` returns false on end-of-file without setting `errno`, so any message built from `errno` in `JournalFailure` may show a stale value there. That needs a look. A test should read sound that spans several pieces and confirm the bytes come back intact. It should also check that a journal truncated under a piece still reports the read-back failure.